Today a section button always puts its marker at the section's fixed place, and nothing in the window lets me choose which measures a section covers. I want to drag across measures on the section map and then press a section button, so the section gets marked exactly on the measures I dragged. The selection should show on the map. Escape or a plain click should clear it, and it should go away once a button has used it. Undo should take the new marks back out.

Right now every section button goes straight to PressSectionButton through Edit, so the marker always lands where that function decides. The map only paints labels, shows tooltips and raises a context menu, and it holds no state about which measures the user wants. So I need two things. The map has to track a drag and expose the measures it covers, first and last, with Selection(). The button handler then has to check that selection before doing anything else. The handler becomes PressSection. If nothing is selected it behaves exactly as before. If measures are selected, it builds a one-entry SectionPlan and runs MarkSections inside Edit, which keeps undo and status reporting on the usual path, and it clears the selection only when the mark succeeded.

On the map, a press only arms the drag, and only for the left button when there is no start hint. Movement has to reach startDragDistance before it counts, so a click stays a click, and a click with no drag clears the selection. MeasureAt clamps to the measures shown, so a drag that ends past either edge still lands on a real measure. Selection() returns the two ends in order, so a right-to-left drag gives the same result. Escape needs focus to reach the map, so the map gets ClickFocus.

The test should cover several things. It should check that Escape and a click each clear a drag, and that a backwards drag from 16 to 9 reports the pair (9, 16). It should then check that the button clears the selection and stays checked, that the markers land at measure 9 and end at 17, that Undo restores the document, and that no messages come up.